In the conversation panel, a reader who is scrolled to the latest message only stays there when a new message arrives. If anything else makes the list taller, such as the typing line taking room, the bottom slides out of view and the reader has to scroll down again by hand. Whoever is following the latest message should keep seeing it, whatever makes the list grow.

Today `updateEntries` reads the vertical scroll bar before calling `setEntries`. If `value()` is at or past `maximum()`, it calls `scrollToBottom()` afterwards. So following the bottom is tied to that single path. Any other growth of the content moves the maximum while the value stays put, and the reader is left above the end. A typing line getting taller is one such case, and wrapped rows measured again is probably another. I could add the same before-and-after check wherever the list grows, but every new source of growth would need it too.

Instead I'll track the state on the bar itself. A `m_followsLatest` flag, starting true, is updated on `valueChanged` to `value >= bar->maximum()`. On `rangeChanged`, if the flag is set, the value is moved to the new maximum. The check in `updateEntries` then goes away, because a model reset that changes the range is covered the same way. A user scrolling up clears the flag. Scrolling back down sets it again. A range that shrinks and clamps the value ends at the maximum, so the flag becomes true. A test should keep the bottom visible when content grows with the list at the end, and leave the position alone when the user has scrolled up.